Today a download run can be killed after its delivery has been marked handed over, for example while it logs its last lines or closes the board. If the BBS never actually sent the packet, that packet is still sitting in the work directory. Its mail is then lost: nothing offers it again, whether to the user who ran the download or to another caller. The next download should notice such a packet and put its mail back for whoever it belonged to.

At the start of a run, the download calls RestoreDelivery, which only puts back an unfinished record. A finished record counts as delivered even when its packet never left the work directory, and the BBS removes a packet only once it has sent it. So I plan to tie each delivery record to a digest of its packet, passed through BeginDelivery. At start, a new RestorePacketLeft takes the digest of the packet at the run's own packet path in the work directory and restores the finished record that matches it. The call reports whether that record belonged to the logged-in user, to another user, or to nobody, so the run can log the right line. Matching on content rather than on the user means a packet left behind by another caller is also recovered. The board checks without a write lock first, since the usual case is that no such packet exists. Every forwarding test server needs the new override and the new BeginDelivery signature.

The durability test that checks a well-ended download is not offered again now has to remove OBRIX.qwk itself, the way the BBS would after sending it. Otherwise the leftover packet would bring its mail back. Tests should also cover a leftover packet for the same user and for another user, and confirm that a packet that was sent yields nothing.